A program that starts at once with no key script cannot run unattended. With no display reachable, automatic display choice fails outright. A headless run with an empty script ends as by a break immediately. Unattended programs should keep running until a termination signal arrives.

Today HeadlessHost::read_keys asks the key queue to end as soon as the script has no key to peek and is exhausted. An empty script is exhausted from the start, so a headless run without --keys ends almost at once. That is right for scripted runs and tests. It is wrong for a program that starts at once and is meant to run unattended: such a run should only stop when the terminate flag is set. So I give the host a choice, passed at construction, between ending the program and running on. It defaults to ending so existing callers keep their behaviour. The other option is to special-case an empty script inside the host. I would rather keep the policy with the caller, who knows whether the program starts at once.

create_headless picks run_on only when the program starts at once and the key script is empty. When nothing is reachable under automatic choice, make_display falls back to headless whenever the program starts at once, script or not, instead of throwing HostUnavailable. The StartedDisplay it returns now carries an extra unattended value. Whatever reads that field still needs a look. The class comment also still says the script's end always ends the program, so it needs updating. Tests should pin down three things. First, an exhausted script still requests the end by default. Second, with run_on, read_keys never requests it. Third, automatic choice with nothing reachable goes headless only when the program starts at once.